Sounds started by Play leave the media library's threads, and their stream at the sound server, alive after they finish, so the program does not end cleanly. Quick repeated requests can also leave a sound stuck "playing" without ever reaching its end. Finished one-shot sounds should be fully released, and rapid requests should behave reliably.

Today this header forward-declares QMediaPlayer, and PlaySoundPlayer hands out one lazily created QMediaPlayer that has an audio output. Play stops it, sets the loop count, sets a source URL and plays. When a one-shot sound ends, the source is kept, so its pipeline threads and its stream probably stay for the rest of the run. Setting a source again while the player is still opening the previous file can also freeze it in the playing state. I am moving to the project's own MediaPlayer wrapper, which hides the library's player. I forward-declare that class here and have PlaySoundPlayer return a reference to it. The comment on Play also has to say that a sound played once is let go of when it ends.

Play counts requests. At the end of the stream, the work runs later from the event loop and acts only if no new request has come in since. A looping sound is handed its file again and played; otherwise the file name is cleared. The tests use FileName and PlayState in place of source and playbackState. They also have to pin down that "NoFile" stops a sound before it reaches its end, with no end-of-stream signal, and that no media threads are left running after playback or at the end of the test case.